The game room's server messages and screen commands are not yet wired into the client's feature set, so joining a room, seating and picture downloads are not handled. The room feature needs to be part of the client, alongside login, lobby and chat. The in-process end-to-end client harness must still build and run once that is done.

The in-process client builds its features from a set of views: the main dialog, a dispatch host, a chat view and lobby lists. Once the room feature joins, the features' view bundle also needs a game-room view and a room model, held by reference. The harness has neither, so it stops compiling. These end-to-end login tests do not exercise the room screen, so I give the client a do-nothing room view (NullGameRoomView, from game/GameRoomView.h) and a plain GameRoom model (from model/room/GameRoom.h). I considered building the real room dialog, CGameDlg, instead. I'd rather not, because it needs a font, hooks and a picture downloader, and none of that is relevant here.

Because the features hold these by reference, both have to be members that outlive the features. Declaring them above features_ makes them constructed first and destroyed after it. I still need to check that the construction site passes them into the view bundle in the right order, after the chat view. The existing login tests should keep passing unchanged.